The debug adapter refuses data break points today: setDataBreakpoints and dataBreakpointInfo fail with "not available in this version", and initialize does not claim them. Users want to watch memory bytes from the editor and see a stop that says what was accessed.

Right now the header comment says watchpoints and stepping back are missing, and the session rejects both data-breakpoint requests. The machine already has watchpoints, so the adapter only has to expose them. DataBreakpointInfo has to turn the name the editor hands over into an address: the name of a Watch or I/O Registers variable, a map symbol, or a plain address. Registers and flags are refused with a description. Anything that does not evaluate to 0 through 0xFFFF gets a null dataId. Evaluating that name needs the same map-symbol lookup that CompileRule builds inline as a lambda. So I pull the lambda out into a const SymbolLookup() helper, declared next to CompileRule, and have both call sites use it rather than copying the lambda again.

Beyond the header, several other things change. The header comment should say that data break points are the machine's watchpoints and that stepping back is the only thing still missing. Capabilities has to claim supportsDataBreakpoints. Both commands need a launched session, because the loader supplies the symbols. Stops coming from a step or from a run that ended at a watchpoint should report the reason "data breakpoint" with the watch text.

Tests should pin down:
- a register name is refused,
- an out-of-range or unknown name gets a null dataId,
- a symbol resolves to its address and label,
- a step that touches a watched byte reports the data-breakpoint stop.